The search address list lives in a global that the searches and the outside-local-network marking read directly. Tests have to clear and refill that global around each case, and it leaks between them. I want the list passed in explicitly by whoever owns it, so each caller supplies its own.

Today MarkDevicesOutsideLocalNetworks takes only the registry and the adapters. It marks a device outside only when three things hold. Its contact address is outside every adapter's subnet, it parses as IPv4, and SearchAddressesCover does not report it as covered. That last function reads the global searchAddresses, and so does SearchDestinations. As a result, the tests set the global, call the code, and clear it again. The dialog also writes the global back when the user presses OK. The global is going away, and the list is moving onto the Workbench as Workbench::searchAddresses. So this declaration has to gain a const wxArrayString& parameter, and the header needs wx/arrstr.h. I am adding a parameter rather than taking the whole Workbench, because the marking only needs the list and stays easy to test.

The definition forwards the list to SearchAddressesCover. Callers probably pass bench.searchAddresses, and each one still needs a look. The registry test should build a local list and check that a device named by a search address stays unmarked. It should also check that a device in a searched /16 stays unmarked, and that an entry which is not an address is ignored.